Exports into the AmiBroker database should be able to adjust past quotes for bonuses and splits. When an NSE export runs with history adjustment on and a month's corporate-actions list sits in the data folder, each bonus or split must change the symbol's quotes before its ex-date. Prices are divided by the ratio, and volume and open interest are multiplied by it. Each adjustment happens exactly once and is recorded in the ledger. Rights issues stay unadjusted and are logged as such. The exchange's own daily files must stay exactly as downloaded. Without this, charts jump at every split or bonus.

I want an end-to-end check of the whole behaviour, so the test lives beside the other server tests. It uses ServerFixture directly, not EndToEnd, because it needs its own data folder, its own corporate-actions file and a ledger opened on a file in the fixture's directory. The export goes through RunExport with the session and prompts of the fixture. It passes a sink of the ledger and a MemoryLog, which means the test needs the run-sinks and ledger headers. ExportRequest gets adjustHistory set and indexFile cleared, so only daily quotes are at stake.

The data is five NSE days in October 2023 for three symbols. ABC has a Bonus 1:1 with ex-date 17 Oct, so its factor is 2. DEF has a face value split from Rs 10 to Rs 2 with ex-date 16 Oct, so its factor is 5. XYZ has a rights issue, which must not be adjusted. The quotes before each ex-date carry the unadjusted prices, and the quotes from the ex-date on carry the new ones. A correct adjustment therefore makes the series continuous, and the expected values are easy to read. The first export covers 16 to 18 Oct. The log must hold "Adjusted ABC before 17-10-2023 (x2): Bonus 1:1", the DEF line with x5, and "Not adjusted XYZ 16-10-2023 (rights): ". No "Check " line may appear, so nothing is left for the user to review.

The numbers pin the arithmetic. ABC's 205.35 halves to 102.675, and the test expects 102.68, which fixes the rounding to two decimals. Volume 1000 becomes 2000 and open interest 30 becomes 60, so both are multiplied and not only volume. DEF's 1000/1010/990/1005 and volume 400 become 200/202/198/201 and 2000. The quote count is 13: nine for the three days in the range, plus the 12th and 13th for ABC and DEF only. So adjusting a symbol rewrites its earlier days from the kept files even outside the requested range, while XYZ gets no earlier days. The ledger must hold two adjustments, not three.

Applying each adjustment once is the hard part. I run the same export a second time, then an export of 12 Oct alone. The second run must log no "Adjusted " line. The lone earlier day must leave ABC's and DEF's 12th at their adjusted values and add only XYZ's raw 12th. Importing the raw file for that day must not undo the adjustment, and re-running must not divide a second time. Keeping the record in the ledger is what lets a later run know what was already applied.

The kept import files must stay byte for byte as the exchange gave them. I compare every daily file's text to what was written after the first round. I also count the folder's entries and expect six: the five daily files and the corporate-actions list. Any adjusted working copy must be removed once the import ends.

The dates here are the ones in the exchange files, like "12-OCT-2023", and the ex-dates come from the JSON as "17-Oct-2023". The log messages use day-month-year with hyphens. The test fixes all three forms together, which probably also guards the parsing of the corporate-actions subjects.